When the worker's waking lands on its own CPU before the deadline, the spike report can credit a different waking instead. The waking delay then comes out negative, which looks like "no waking found", so the other-CPU search runs and overwrites it with whichever waking comes last on any CPU. A waking on the worker's own CPU should always win, and another CPU's waking should be used only when the own CPU has none. The records are also scanned twice for this. The interrupt and softirq accounting repeats the same close-out steps four times and could be tidied.

In attributeSpike, one loop walks the records from first up to runAt. It accounts who held the worker's CPU between switches and also watches for a Waking record whose nextPid is the worker thread on that same CPU. When it finds one, it writes trace.wakingNs as the waking time minus deadlineNs and trace.runningNs as runAt minus the waking time. After the loop, if trace.wakingNs is still below zero, a second loop walks the same range again and takes the last waking of the worker on any CPU. The point is that the timer may fire on another CPU.

The fallback's test is the problem. A negative trace.wakingNs is meant to mean "nothing found", but it is also a real value whenever the waking comes before the deadline, and the range begins at first, which can be earlier than deadlineNs. In that case the own-CPU waking is thrown away and replaced by the last waking anywhere. That could be a later one on another CPU. The sentinel and the measured delay share one number, so that number cannot say which case happened.

I'll record raw timestamps instead. One pass keeps two values, wokenHere and wokenElsewhere, both starting at -1. Each holds the time of the last matching waking on the worker's CPU and on any other CPU. Trace times are CLOCK_MONOTONIC, so they are probably never negative, and -1 is a safe "none" marker for a timestamp even though it is not for a difference. After the loop I prefer wokenHere and fall back to wokenElsewhere, then derive wakingNs and runningNs once. The Waking check moves ahead of the CPU filter, so it sees every CPU. After that, the loop body keeps only the Switch accounting, with its logic unchanged. This also removes the second scan. Within each CPU, "last one wins" stays as before: the old own-CPU branch overwrote on every match, and so did the fallback loop.

I could have kept a separate found flag beside trace.wakingNs. That still needs the second loop, though, and the two-variable form says the preference order directly. If neither value is set, wakingNs and runningNs keep whatever defaults SpikeTrace gives them. I should check that those defaults still read as "unknown" to the code that prints them.

In the same function, the irq and softirq accounting repeats one pattern four times: if a handler was open, add its overlap with the window from deadlineNs to runAt, then close it. This happens at IrqExit, at SoftirqExit, and twice after the loop for a handler still open at runAt. I'll fold it into a small local lambda, ended, which takes the start time, the total and the end time. The behavior stays identical, including resetting the start to -1. Related work elsewhere moves readWhole and tracefsRoot into a shared header, makes openTracepoint reusable for the access check, and makes the TraceSession accessors inline with a unique_ptr for the rings. None of that touches this function's logic, but it should still build against the new declarations.

A test should build records where the worker wakes on its own CPU before deadlineNs, and another CPU has a later waking of the same thread before runAt. It should check that wakingNs is negative and equals the own-CPU time minus the deadline, and that runningNs is measured from that same waking. Further cases: only an other-CPU waking, which should be used; both kinds after the deadline, where own-CPU should win; and no waking at all. For the handlers, a test should cover an irq that starts before deadlineNs and ends inside the window, and a softirq still open at runAt, to confirm the totals are unchanged.